The view export works out how many days a day, week, month or year view covers with its own rule. The period chart and duration curves use a separate copy of that rule. The two copies can drift apart, so an export might not cover the same days as the chart. We want one shared day count that all three use.

Today `ViewExport::periodLength` repeats the rule behind `periodDayCount`. That rule gives 1 for a day, 7 for a week and `chartMonthLength` for a month. For a year it gives 366 when the year counted from the view date holds a 29 February, which means a leap view year with a view month before March, or a view year with `year % 4 == 3` and a month after February; otherwise 365. Any other period gives 0. `periodDayCount` is declared in the chart header next to `averageDayCount`. I am moving the definition next to `periodDays`, because that is what every caller feeds the count into, and the view export then calls it instead of its own copy. The chart-side definition probably needs deleting so there aren't two. `averageDayCount` stays where it is, because it counts the year by the view year alone.

The year test must keep the same meaning: `month < 3` is the old `<= 2`, and `month > 2` is the old `>= 3`. The existing export test should call `periodDayCount(4, ...)` and still pin 15.2.2016 → 366, 1.3.2015 → 366, 1.3.2016 → 365, 1.1.2015 → 365 and 31.12.2019 → 366. It should also check that the export has one row per day after the header.